The window class lays its whole inside open as public. That covers the game records, the computer player, the review, effects, playlist, window state, pictures, the host, and every click, target and drawing step. Anything holding a window can reach in and change it, and the public face no longer says what the host actually needs. The public part should shrink to what the host reads: the screen, whether the window has closed, and the score preview for a press. Tests, benchmarks and the scenario runner should keep their full access through one deliberate channel.

Today TYachtWindow makes a long run of members public. That includes accessors like Game(), Computer(), Review(), Effects(), Playlist(), State(), Pictures() and GetHost(), plus the ui/click.cpp handlers, the target lookup and the drawing and audio helpers. The private section only begins at ResetTotalsPlayer. The host needs very little of this: Screen(), Closed(), and ScorePreview(x, y) for the hover text. Everything else is public only so the scenario runner, tests and benchmarks can poke at records and call single drawing steps.

I'll keep Screen() and Closed() public and move ScorePreview up beside them. Its doc comment goes with it, including the case where it returns empty: a full row, no throw to score, a panel, or the computer at play. Then I'll drop the other accessors and open the private section right after these, so the handlers all fall under it. I'd rather grant one friend, TWindowProbe in tools/script/window_probe.h, than add a public test-only interface or friend each test. One named door keeps the test surface in a single place.

Callers then change too. The benchmark fixture wraps its window in a probe and reaches some drawing steps through Show(). The audio tests go through Probe(), and the Qt window tests build a TWindowProbe from window.Game(). The probe has to expose State(), Game(), Effects(), Pictures(), PlayEffect and the drawing steps these callers use, so its header needs a check. A build that compiles the host side without the probe is the real pin. The existing tests should pass unchanged in behaviour.